The restart back-off delay is worked out by a doubling loop that is harder to read than the rule it implements: the set delay, doubled for each earlier quick end, never above the longest delay. I want this expressed directly, with unchanged results. Separately, the "empty value counts as absent" rule for optional settings is duplicated in two readers and should live in one shared place.

RestartPolicy::ended starts from restartDelaySeconds and doubles it m_quickEnds − 1 times, capping at longestDelaySeconds on each step. Capping is monotone, so this equals one computation: shift the setting left by m_quickEnds − 1 (or by zero when there have been at most one quick end) and take the smaller of that and the cap. The shift is only safe if the count is small. I expect m_quickEnds to allow at most three doublings, and I will record that in a comment, but I still need to check where the count is bounded. There is one edge: the old loop never capped the delay when there was no doubling, so a setting above longestDelaySeconds went through unchanged. The new form always caps. I need to check whether the setting's allowed range can exceed the cap.

Tests should cover the delays for the first few quick ends, the point where the cap is reached, and the case with no doubling. Separately, the givenValue and optionalValue helpers in the two readers are identical. Both become a single SettingsFile::givenValue, declared beside value, and every caller switches to it.